Fuzzing and hostile-input testing have turned up faults that the engine does not handle yet: a write-ahead log that is damaged just before a read transaction, a committed meta page whose record counter is enormous, and an import document with a very large record id. These inputs exist nowhere in reproducible form. I want the seed generator to be able to write them out on request, into a separate pending directory rather than the replay corpus, so the faults can be rebuilt and worked on while replay keeps passing. A plain corpus run should behave exactly as it does today.

Today main accepts exactly one argument, sets root to it, and calls engine_seeds, record_seeds and text_seeds. Each seed ends up under the corpus directory, in a subdirectory named for the fuzz target, as the header comment describes. Any other number of arguments, or --help, prints the usage line and returns 2. Nothing can place an input anywhere except the replay corpus, and these faults would fail replay if they went there, because the engine is not mended yet.

I'll accept an optional second argument naming a pending directory. Only when it is present does a new routine run after the normal seeds. The usage check becomes "fewer than 2 or more than 3 arguments, or --help". Inside the routine, rather than teaching write_seed about a second destination, I'll save root, point it at the pending directory, write the inputs, and restore it. This is the least intrusive option because write_seed and flagged stay untouched. Putting the inputs into the normal corpus is ruled out, since they would break replay. A separate tool would duplicate all the database setup this file already does.

The first input is built the same way as the engine seeds. I write a meta page through a Pager on a FaultFileSystem, open the Database, put one record and checkpoint. Then I put, get the first record, and put again, so that the log holds a committed write, a read transaction that begins and aborts, and another committed write. After that I flip one bit at kWalHeaderSize * 2 + 4000. That offset only means what I intend if the log layout after the checkpoint puts the second record's page image there. Indexing the log bytes does no bounds check, so if the layout ever changes, the offset could miss its target or run past the end. I'll keep that in mind and comment on what the byte is meant to hit.

The second input is a hand-built log: Begin, PageWrite and Commit, all in transaction 1. The PageWrite payload is eight zero bytes, probably the page number, followed by an encoded meta page with next_id set to 2^62 and write_seq set to 1. The third input is an export document holding one record with id 1048576. What each input should do once the engine is fixed belongs in a README in the pending directory, which still needs writing.

To test this, I'll run the tool with one argument and confirm the corpus output is unchanged and nothing pending appears. Then I'll run it with two arguments and check that the three files land under the pending directory's wal_replay and export_import subdirectories and not in the corpus. Three arguments beyond the program name must print the new usage line and return 2. Most importantly, a check should confirm that the flipped byte really lies inside the second put's PageWrite record, so the seed keeps exercising the fault it is named for.